Shipping a game built with the tarn-pack tool today means handing players both the tarn program and an archive, and they have to run "tarn ARCHIVE". We want the tool to produce one self-contained executable that runs the packed game directly, so the game can be distributed as a single file.

In this header, Packer offers Create, Verify and extract for archives, but nothing that pairs an archive with the runtime. I'll declare Fuse(archive, program, output). It copies the program, appends the archive, then writes a trailer giving where the archive starts, and returns the output size. It only takes an archive that passes Verify, so a broken game never gets fused. If the program already carries a game, that payload is left out, so re-fusing does not stack archives. Because the size is 64-bit, the header also needs cstdint. I'm also adding FindTarnBesideTool, which lets the CLI default to the tarn installed next to tarn-pack and return an empty path when there is none.

Other code has to change with this. AtomicFile needs a mode so the output is executable. CopyFile has to copy with a byte limit so the old payload gets trimmed. Archive takes a start offset, and the command line learns to run a fused game. Tests should check that a fused output runs, that fusing a fused program keeps only the new archive, that a damaged archive is rejected, and that the size returned matches the file.